A render group can't fade today. Fading a panel in or out means fading every node inside it. Each frame then changes the group's commands, so its texture is redrawn every frame. Overlapping children also show through one another instead of fading as one flat picture. I want a group to carry an opacity, given when the group is ended, that scales its cached texture as it is composited. The texture should be drawn once, and a change of opacity alone should still render a new frame. A group that can't go through its texture must not appear at full opacity while it is meant to be faded.

Right now `endGroup` takes only the group and its owner. `beginGroupAt` hashes the per-command digests from the begin command through the end command, inclusive. If that hash matches the cached texture (along with generation and size), it calls `compositeGroup`. That draws the texture with the composite program, which outputs the texel unchanged. Nothing in that path can scale the picture. The only way to fade a group is to fade its contents, and that changes the content digest and forces a redraw into the texture every frame.

I'll store an opacity on the end `GroupCommand` and pass it through `compositeGroup` into a `u_opacity` uniform in the composite fragment shader. The texture holds premultiplied colour, so multiplying all four channels by the opacity is the correct fade. The input gets sanitised in `endGroup`: non-finite values become 1, and anything else is clamped to the range 0 to 1. Both composite sites need the opacity. The reuse path reads it from `queue_[end]`, and `finishGroup` reads it from the end command at `i`.

The digest is the subtle part. I fold the opacity into `commandDigest` for group commands so a change of opacity alone still counts as a new picture. `wasLastFrameRendered` is probably driven by those digests, but that needs a check. The group's content hash must not see the opacity, though, or every fade step would invalidate the texture. So the content loop stops before the end command, running from `k = i` while `k < end`.

Then there are groups that fall back to direct drawing: custom commands inside, drawing outside the rectangle, no framebuffer support, or an incomplete framebuffer. Drawn directly, they would show at full opacity, which is wrong mid-fade. I'd rather skip them entirely when the opacity is below 1, returning `end + 1` without setting `groupDirect_`. Applying a global alpha to arbitrary custom GL code isn't something the renderer can do. Users need to know this happened, so `RenderGroup` gets a `composited()` flag. It is set true on the texture path and false on both fallback branches. At opacity 1 the direct path behaves as before. Opacity 0 still composites, which is just an invisible draw.

The test node `GroupNode` gains an `opacity` field that it passes to `endGroup`. The test draws a blue panel in a group over red and checks the first frame renders the group once. Then it steps opacity through 0.5, 0.25 and 0. At each step it asserts that the frame was rendered, that `groupsRendered` is 0, and that the blended pixels are correct (110,80,130 at 0.5) while the outside pixel stays red. After that it adds a custom `GLRect` at opacity 0.5. The test expects `composited()` to be false and both the panel and the custom area to show the red background. At opacity 1 both are drawn directly, with the custom area green. Removing the custom command makes `composited()` true again.